Once a workout has loaded on the session loading screen, any new module configuration should leave it alone unless the user actually changes. Today it is not clear that the screen tells these cases apart. A new configuration for the same user must keep the loaded workout as it is: no reload and no new wait. A different user must get the workout generated again for their own user id, after the usual loading wait. This matters because regenerating needlessly throws the workout away, while keeping it across users would show one person's workout to another.

The loading controller waits `kSessionLoadingWait` on the injected clock and then asks the backend for `/api/v1/workout_templates/<id>/generate_workout?user_id=...`. It depends on the module keys, which hold the user id along with other configuration. I probably need to make it depend only on the user id, for example by watching a narrowed view of the keys. Watching the whole keys object is the obvious route, but then a fresh configuration object for the same user counts as a change and restarts the load. When the user id really changes, the controller should drop back into a reloading state and schedule one fresh wait rather than fire straight away. The reload has to use the new id.

The test pins this down. It selects workout 7, opens loading, advances the clock past the wait, and checks for a value. Setting the same user again must leave `isLoading()` false with no pending wakeups. Switching to another user must report `isReloading()` and exactly one pending wakeup. After that wait, the generate requests must be exactly two, one per user id and in that order. That also shows the same-user update sent nothing. The test relies on the fixture having helpers for setting the user and collecting generate requests. If they are missing, they need adding.

In the request-shape test, the fake backend is reset for every case, so I also give it a canned reply for `/api/v1/workout_templates/attributes` listing modality, duration and area of body. That flow probably calls that endpoint, and without a reply it would fail after the reset. Whether the endpoint is new to this path still needs a look.